The Medal test checks one `setColor` call and also asserts an unrelated zero threshold. It never shows that a second or third call replaces the caption colour, or what a short, malformed colour string leaves behind. The test should pin down repeated colour changes on one medal.

Today the Medal test builds a medal and expects its `textColor` to start black. It then checks that `score * scoreMultiplier` is 0. Last, it calls `setColor("10A0FF")` once and expects {16, 160, 255}. The score check has nothing to do with colour, so I am dropping it and keeping the test about the caption. A single call also cannot catch a `setColor` that only takes effect the first time, or that blends with the earlier colour.

I will keep the black starting colour, with a message saying it is a medal without a colour. Then I will run a small table of steps on the same medal. Each step calls `setColor` and checks `textColor`, with the input text as the failure message. The steps are "10A0FF", then "abc", expected to give white {255, 255, 255}, then lowercase "00ff00", giving green. The middle step covers a string that is not six hex digits and checks that the result is white, not the previous blue. The last step shows that a valid colour still takes over after that. The neighbouring `colorFromHexString` cases probably already expect the same white for such text, which is worth a check. I am not touching the rest of the file.